quillpad's editor is about to host a debugging session, but its text area cannot show anything a debugger needs. The margin beside the text only draws line numbers. It cannot mark which lines hold breakpoints, and clicking it does nothing. There is also nowhere to show a short remark beside the line where execution stopped. Users should see a coloured dot in the margin beside each breakpoint line and toggle it by clicking the margin. One line should be able to carry an italic note after its text. All of this must leave the file's text untouched.

Today NumberedEditor's margin is a small widget that only forwards paint events. PaintMargin walks the visible blocks and right-aligns each block number. MarginWidth is the padding plus the width of a '9' times the digit count, with a minimum of kMarginMinDigits. The margin ignores mouse presses, and the editor does not override paintEvent, so nothing can appear beside a line except what the document itself holds. A debugger front end, probably the new debug control in the editor window, needs three things from this class: breakpoint dots, margin clicks, and a note on the stopped line.

For the dots I keep the editor ignorant of what a breakpoint is. The caller hands over the whole picture as a map from 0-based line to colour through SetMarginDots, and the margin just repaints. PaintMargin already visits each visible block in the exposed area, so looking the block number up in dots_ there costs almost nothing. PaintDot draws an antialiased circle three quarters of the line height across, centred in a square as tall as a line. It is filled with the colour and outlined in a slightly darker shade. Room for the dot comes from a separate SetDotRoom switch rather than from whether any dots exist. If the width depended on the dots, the text would jump sideways every time the first breakpoint was set or the last one cleared. The listing view also wants no room at all. The switch does nothing when the value is unchanged, and otherwise calls UpdateMargin so the viewport margins follow.

For clicks, the margin widget takes left-button presses and passes the y position to MarginClicked. That maps it to a block with cursorForPosition at x 0 and reports the block number to a callback, if one is set. This relies on the margin sitting level with the viewport's top, which the existing number painting already assumes. A click below the last line lands on the last block, which seems acceptable for toggling.

For the note, I considered writing it into the document or using an extra selection. Writing it in would change the text, its undo history and its modified state, and a debugging session must keep the text as the adapter reads it. Extra selections can only colour existing text. So I override paintEvent, let QPlainTextEdit paint first, then draw the note in italics over the viewport. It goes at the block's geometry shifted by contentOffset, after the natural width of the block's first layout line plus kNoteGap space widths, and is centred vertically in the block's height. A wrapped line gets its note after the first visual row. An empty text clears the note by setting the line to -1. A negative, missing or hidden block draws nothing.

Beyond this class, the header gains the declarations, members and a forward declaration of QPainter. Its opening comment should mention dots, clicks and notes. The callers need a look: the editor window probably turns dot room on only for sources, and feeds dots and the note from the debug control.

Tests should pin down several things. MarginWidth grows by exactly one font height when dot room is on and returns to the old width when it is off. MarginClicked reports the right 0-based line for a y inside a given block, and does nothing when no callback is set. Setting a note and then an empty note leaves the document text and its modified flag unchanged. A grab of the margin could also confirm that a dot appears only beside the lines in the map.